Source formatting across the project is inconsistent: some declarations, like the message-box methods on the `Ui` interface, are wrapped at a narrow width, while other files have lines well past 100 columns. I want one consistent layout at a single width, with no change in behaviour.

In this header, `ShowMessage` and `AskYesNo` on `Ui` each take two lines. They look wrapped at about 80 columns, yet each fits on one line within 100. Elsewhere the opposite happens: lambdas in `connect` calls, the `std::transform` in `IsGameFile` and the `PrintOnApplicationPrinter` signatures run past 100. There are also `switch` bodies with the `return` on the same line as the `case`. Hand formatting at different widths probably explains the mix. I could fix only the overlong lines by hand, but that would leave narrow wraps like these two declarations out of step. So I'll run the formatter over every touched file at a 100-column limit, with case bodies on their own lines.

This is whitespace only. Parameter names, types, `= 0` and the comments "Returns true for Yes." and "Empty when the person cancelled." keep their text. So overrides and callers need no edits beyond their own reflow. There is no behaviour to test. The useful guard is a formatting check, probably a dry-run of the formatter in the build, so the layout stays consistent.